A movie file handed to the engine can name other files itself, as a concatenation list, a playlist or an image sequence does. FFmpeg then opens those files on its own, outside the engine's file layer, its archives and its path checks. A movie should be exactly the one file it was opened as. Any format that reaches for other files should fail to open, and the wait should end at once with a log line.

Today CMovieInput::Open feeds FFmpeg through a custom AVIOContext built on the engine's CFile (ReadPacket, SeekFile) and sets AVFMT_FLAG_CUSTOM_IO. It calls avformat_open_input with no options. That covers the main stream only. Once a demuxer decides the data is, say, an ffconcat list, it opens the named entries itself, straight off disk by path. I want every secondary open refused. The first hook is the format context's io_open. I point it at a static RefuseOpen that returns AVERROR(EPERM), declared in the header next to the other callbacks, which also needs a forward declaration of AVDictionary. Demuxers that go through io_open are then blocked. The concat demuxer, though, probably opens its entries with a nested avformat_open_input, which may not inherit that callback. So I also pass protocol_whitelist set to "none" in an options dictionary, naming no protocol at all, and free the dictionary afterwards. Our own pb is custom I/O, so it does not depend on any protocol.

The test adds a list.ffconcat naming whole.webm to the unplayable cases. Its open should fail as "Invalid argument" rather than by looking for the file, and the comment at the top of the test file mentions such lists too.